When the system asks the program to end, through a shut-down, a task manager, a closed terminal or Ctrl+C, it dies at once. The race window's normal unload never runs, and an append under way can be cut short. A write that passes a file-size limit also kills the process outright. Both should end cleanly: the first through the same shut-down as the close box, the second as a reported write error that keeps what was stored.

Today main installs the error report window, shows the race window, runs app.exec() and then deletes the window. Nothing handles termination signals, so the default action ends the process in the middle of whatever it is doing, and a SIGXFSZ from a file-size limit ends it the same way. I want the file-size signal ignored before anything can write, so the write fails with EFBIG and the existing error path reports it. I want the unload signals caught early too. They should not be acted on while Form_Load runs, though, because the window is not ready. So delivery starts only after show(), through a callback holding a QPointer to the race window. Catching first and delivering later means a signal that arrives during start-up is kept and runs once the event loop runs. The callback does nothing if the window is already gone. After exec returns, delivery is released before the window is deleted.

The window side needs System_Unload_Request, which ignores a request once shut-down has begun, waits out a modal box, and otherwise calls close(). That reuses the close box's wait for an append instead of calling Kestrune_End directly. A test should fork a child, ignore the signal, set a low RLIMIT_FSIZE and append. The child must exit normally with exactly one report containing strerror(EFBIG), and the frames stored before the limit must stay on disk and stay counted in the file's header.